Today a DTLS key renewal of ours asks the peer for nothing. An access point on stock wolfSSL then drops records the client still sends under, or all of them if renewals cross. The client should ask for the peer's answering renewal. It should start none of its own until that answer is fully over.

The KeyRenewal state now tracks how many records were sent under the current key, when it was keyed, and since when we have waited for an acknowledgement. It also tracks what shows the peer's renewals: the datagram epoch bits and the newest peer epoch read. Nothing in it tracks an answer owed to us. Once we request one, the answer is only over when two things hold: it has been read, and a record under its new epoch has arrived. The peer sends under that epoch only after our acknowledgement reaches it. So I add peerAnswerDue, peerAnswerDueSinceMs for the time our renewal was acknowledged without the answer (0 meaning not yet), and peerEpochAtAck. A newer epoch than peerEpochAtAck then shows the answer is complete, and the timestamp allows a timeout so a lost answer cannot stall renewals forever.

The answers the peer's library makes on our request count as renewals. This is why renewalSent is split out of renewKeys, and why updatesWritten reads the pending DTLS message or the TLS sent key updates. The tests have to change with it: the access point's key_updates_sent should track the client's renewals, allowing for one in flight between snapshots. The received counts should match the sent counts within one.